Regrowing terrain over a rectangle of the map is slower than it should be. Every tile looks up its east, south-east and south neighbours' heights afresh, even though each of those heights was just read for the tile beside it. The rule that turns steepness and temperature into a terrain type is also written out twice, once for map tiles and once for the spare record. The two copies can drift apart. I want rectangle and single-tile growth to do less redundant work and to use one classification rule, with exactly the same results as today, including at the wrapping map edges.

Today growAt does all the work for one tile. It masks tx and ty with MAP_MASK and fetches the tile and its devKept slot, filling the slot lazily from distanceDev. It sets tempDiff and stops if the tile is locked. Otherwise a tile at or below sea level becomes water. A land tile takes the lowest and highest height among itself and three neighbours fetched through tileAt, and picks a type from that spread and the temperature through an if/else chain. GrowRect calls devKeptFor once and then growAt for every cell. GrowTile calls devKeptFor and growAt for a real tile. For the spare record it repeats the whole chain with the steepness branches removed.

The waste is structural. Along a row, the east and south-east heights of one tile are the west and south heights of the next. Growing only writes tempDiff, Orientation and minerals and never Alt, so those values stay valid while I walk the row. Each tileAt lookup also repeats the masking and indexing. The duplicated chain is the other problem: the spare-record copy is the map rule with delta fixed at zero, but nothing makes that true except care.

I plan to pull the chain out into a small function that takes delta and temperature and returns the terrain type. The per-tile work becomes growCorner, which receives the tile, its map coordinates and the four corner heights (own, east, south-east, south) instead of fetching them. GrowRect then masks the row index, takes the current row and the row below (masked, so the last row pairs with row zero), and loads the west pair once. For each step it reads only the east pair at the next column, masked so the last column wraps to zero, calls growCorner, and shifts east into west. GrowTile's real-tile path becomes GrowRect with a one-by-one rectangle, so single-tile growth goes through the same code. A separate fast path is what I'd otherwise reach for, but it would leave two code paths to keep in agreement. The spare record calls the classification function with delta zero. I have checked that this gives the old answers: the rock cutoff above 2560 never fires, the hot branch gives hot-flat because 0 is below 512, and the temperate branch gives temperate-flat because 0 is below 2048.

On details: I keep the SWORD cast on hi minus lo, since the old delta was a SWORD difference and wraparound in that cast should behave identically. I compute lo and hi with std::min and std::max over the four values, which needs <algorithm>. Sea level is still judged on the tile's own height, which is a. The devKept index is ty times MAP_TILES plus tx on the already-masked coordinates, as before. Negative tx or ty, or a width past the map size, still mask into range on every step, matching the old per-call masking.

One thing still needs a check: that tileAt wraps with the same MAP_MASK masking I now apply inline. If it clamped or did something else at the edges, the last column and row would change. Callers that depended on GrowTile for a real tile calling devKeptFor should be unaffected, since GrowRect calls it first.

A test should grow the whole map, and also rectangles that straddle the right and bottom edges, comparing every tile's Orientation, minerals and tempDiff against a straightforward per-tile reference. It should include locked tiles, which must get a new tempDiff but keep their Orientation. It should include tiles right at sea level and spreads exactly at 512, 2048 and 2560. It should check the spare record at temperatures on each band boundary: 25, 35, 75, 85.